When zenk is installed system-wide and started by its bare name from the PATH, it treats the installation's bindir (for example /usr/bin/) as its configuration folder. A compile, an echo run or the help indexing then reads SCC.INI or TERMHELP.SCC from there. Run as root, it can also write SCC.PAR or TERMHELP.SCC into the bindir. The installed program should leave data files in that folder alone. It should print the usual "not found" line for the job's input, then a hint that tells the user how to set up a personal configuration folder from the installed examples, and exit with status 1. Jobs that need no data files should behave as before.

Today run_program builds DataFiles from the home directory and goes straight into the job. When home is the installed bindir, nothing stops a compile (the default job and -p), -d with its echo lines, or -h from reading and writing there. Stray SCC.INI or TERMHELP.SCC files beside the binary would be used, and output would land in a system folder. Detecting that the program runs from its install location is probably a job for the caller that finds the home directory, using same_folder, so run_program only needs to be told. I'll pass an optional InstalledProgram pointer, defaulting to nullptr, that carries the examples folder for the advice text. Existing callers then keep working unchanged.

The check belongs at the top of run_program, after scan_options, for Job::Compile, Job::EchoLines and Job::IndexHelp. Returning before any job uses DataFiles guarantees nothing is read or written, even when SCC.INI exists in the bindir. I'd rather refuse up front than let each job discover a missing file, because the files may well be present. The first line copies what the job already says when its input is missing. For -h that is "Helpfile TERMHELP.SCC nicht gefunden". For the others it is "Parameterfile %s nicht gefunden" with the INI name as FileName prints it, so -itest.ini shows TEST.INI. After that comes the hint naming home and the examples folder. The exit status is 1, which fits the header's existing meaning of a missing input, and I'll extend that comment to cover the new case.

The test's edge cases are the jobs that need no data files: -b, --help and --version. Their output and status must match a run without the installed marker. -r also goes through the refusal path, since scan_options probably maps it to one of the data-file jobs. That belongs in the test's expected cases and still needs checking against scan_options.

The test should seed /usr/bin/SCC.INI, /usr/bin/TERMHELP.SCC and a SCC.VID. It should check that every refused case returns 1, prints exactly the first line plus the advice, leaves every file's contents identical and plays no speaker notes. For -b, --help and --version it should compare an installed run against an own-folder run, expecting status 0 and equal console text.